The server goes down when clients reset their connections while a large file is still being sent to them. Readers that pull a big file at full speed and then abort with a reset should only lose their own connection; every other client must still be served. The fault is timing-dependent and most likely when the reset lands in the middle of a transfer, so it is hard to reproduce by hand. This matters because real clients (players seeking, browsers cancelling downloads) do exactly this. Each connection's work should also run on threads the server itself owns.

Today every listening source and every connection builds its own strand on platform::GlobalIOContext(). The stream_descriptor and steady_timer are bound to that strand, and every completion handler in _acceptConnections is wrapped with asio::bind_executor. The strand serializes one connection's steps, but those steps can run on any thread of the shared global pool. On the file path, WebServerFileResponse::sendToSocket calls sendfile and clears a pending SIGPIPE with a zero-timeout sigtimedwait on pipeSignal. It does this only when the call fails with EPIPE.

That condition is the hole. A peer that resets partway through a sendfile can raise SIGPIPE while the call still reports the bytes it already moved. errno is then not EPIPE, so the signal stays pending and nothing consumes it. Probably it is delivered later and ends the process. The fix is to ask sigpending whether SIGPIPE is pending after every call and to consume it whenever it is, whatever sendfile returned. If sigpending fails, the consume is skipped.

Pending signals and signal masks are per thread, so this cleanup is only dependable if it runs on a thread the server has prepared. With strands on a global pool I don't control those threads. So I'll take execution contexts from WebServerIOPool::shared().nextContext(), each driven by exactly one thread. A single-threaded io_context already runs its handlers one after another, so the strand and the bind_executor wrappers add nothing. The descriptor and timer are built on the context directly, handlers become plain lambdas, and posts go to the context. I'd rather keep strands on a separate pool, but that would hide the one-thread guarantee the code now depends on. `cancelled` on ListeningSource is then touched only on its context's thread, and its comment should say so.

Other places have to follow. _stop posts the cancellation to listening->context. In the connection code, IO takes the io_context and socket, and start, evict and terminate post to _io->context. The header comment and the kInlinePieces comment still speak of a strand and need new wording. I also need to check that the pool exists with nextContext and that its threads are set up for SIGPIPE the way sendToSocket expects. Another point: a listening source and the connections it accepts may land on different contexts. That is fine, because connection->start() only posts.

The test should reproduce the race rather than one clean abort. Sixteen client threads each run six rounds against a 50,000,000-byte file. Each client reads for a varying short time, then closes with SO_LINGER set to {1, 0} so the server sees a reset. Some resets will then arrive mid-copy. Afterwards expectStillServes must pass, which shows the process survived and is still answering.